Many places in the code base fold ASCII case, compare without case, or read hex digits, each with its own hand-written loop. Some of them use the locale-dependent `std::tolower`, so they do not all behave the same way. The local folder name ordering is one of these copies. It should give exactly the same stable, case-insensitive order as today, but come from one shared definition.

Today `CompareLocalNames` lowers each byte with a local lambda, which folds only 'A'–'Z' and compares other bytes as unsigned. It stops at the first difference. Otherwise the shorter name sorts first. Names that still tie are ordered by `a.compare(b)`, so "abc" and "ABC" never compare equal. The same folding logic appears elsewhere in near-identical forms: site book name matching, mask handling, FTP URL schemes, reply parsing and highlighter extensions. Some of those use `std::tolower`. I want one helper set in a shared ASCII text header, and every caller should use it, rather than keeping a tidied-up private copy here.

The case-insensitive part becomes `AsciiCompareNoCase(a, b)`. The byte-wise `a.compare(b)` stays as the tiebreak only when that result is zero. I still need to check that the helper orders non-letters as unsigned bytes and puts a proper prefix first. If it does not, the listing order changes. Callers probably only look at the sign. Tests should pin down a few cases: "a" before "B"; "ab" before "AB c"-style longer names; "ABC" and "abc" compare non-zero and in byte order; bytes 0x80 and above sort after ASCII letters.